The lettering a user picks on the wording screen (font, bold, italic, colour) is stored in the ensemble configuration, but printouts cannot pick it up as a ready font description. Printouts should draw with that chosen lettering, with each printout keeping its own size.

Today EnsembleConfig holds font_name, font_bold, font_italic and font_color as raw fields. Anything that draws probably has to piece together its own font from them, which invites drift between printouts. I want one helper next to parseEnsembleConfig and serializeEnsembleConfig that turns the config into the canvas FontSpec. That means this header now includes platform/canvas.h. I leave size unset, since each printout decides its own.

On edge cases, a blank or whitespace-only font_name keeps FontSpec's default name rather than passing an empty string. font_color is masked to its low 24 bits before becoming a QRgb, so stray high bits cannot leak into the colour. A test should pin down the blank-name fallback, bold and italic passing through, and a colour with high bits set resolving to the right RGB. The printouts still need updating to call the helper.